The Find and Replace window currently has to answer in two service tables. Its character format goes through the panel services, while its paragraph formats and style names go through the paragraph dialog services. Because of this split, the window has to stack two wrappers that forward every other entry. All of the window's find entries should sit together in the panel services. The paragraph dialog services should keep only real dialogs, and the paragraph format tests should still pass.

Today TParagraphDialogServices declares FindReplaceParFormat and FindReplaceStyleName. EditFindReplaceParFormat, AskFindReplaceStyleName and TParagraphCommands::Handles all ask the dialog table for them. TFindReplaceServices therefore keeps two forwarding parts and two saved tables. I am moving both entries next to FindReplaceCharFormat in TPanelServices, with the same nullptr default. The commands will then fetch the format or name from GetPanelServices and still open the dialog through GetParagraphDialogServices. I could have folded the dialog entries into the window's wrapper instead, but that keeps the forwarding. Grouping the entries by the window that owns them removes it. The window becomes a plain TPanelServices subclass, and it only has to restore one table.

In this test file, the fake paragraph dialog currently overrides FindReplaceParFormat and holds Find and Replace. That override goes out of the fake. A small panel-services fake will hold the two formats, each starting unset, and the 9002 test will install it. The test should check four things: the dialog gets flags 1, the replace format gets RightIndent 1440, the find format stays NotSet, and the document records no undo. Handles for 9001 and 9002 now depends on both tables. Any other tests that install only the dialog fake and still expect these commands to run probably need a look.